Every successful writeFileAtomically call blocks on an fsync of the destination folder before it returns. On a busy disk that folder flush is slow, and callers that save many small files pay the cost once per write. When the rename replaces an existing file, freeing the old file's blocks can add a further wait on disks that discard freed blocks. I want writes to return as soon as the new contents are in place for readers and would survive the process dying. The rename still has to become durable against power loss before the process exits.

Today writeFileAtomically writes a temporary file in the destination's folder, flushes and closes it, and renames it over the path. It then opens the folder and fsyncs it inline, so the rename itself survives a power loss. The folder fsync is the part that stalls on a busy disk, and every caller waits for it, even when many renames land in the same folder one after another. There is a second, less visible cost. A rename over an existing file drops the last link to the old inode, and on a disk that discards freed blocks that release can also wait on the device. It happens inside the rename call, on the writer's thread.

My plan is to move the folder flush onto one detached background thread per process, fed by a queue of folders. A folder sits in the queue at most once, which a map from path to list entry tracks. Any rename into that folder before its flush starts is covered by that one flush. For the block-freeing cost, the writer opens the old file with O_PATH | O_NOFOLLOW before the rename and hands that descriptor to the queue. It is closed only after the folder's flush, so the blocks are freed on the flushing thread, and only once the folder no longer names the old file on disk. If the rename fails, the descriptor is closed at once. I cap held descriptors at kMaxHeldFiles (64), so a burst of writes cannot exhaust the descriptor table. Past the cap, a replaced file is closed immediately.

I could have used a thread pool, or spawned a thread per write. Both would flush the same folder many times over and would not merge work. A single queue with de-duplication is simpler and does less disk work. Because the map is keyed by path, the folder has to be made absolute first; a relative path would not match itself if the working directory changes. If std::filesystem::absolute fails, I fall back to flushing inline, using "." for an empty parent.

Durability at exit is the main edge case. On first use I register an atexit hook, after the singleton exists, so it runs while the flusher is intact. The hook sets exiting_ so that renames done later by static destructors flush inline, then drains the queue. The singleton is leaked on purpose, because the detached thread uses it until the end. fork() is the other edge case. The child has no flushing thread, and the mutex may have been held at the fork, so I record the owner pid atomically. A process that is not the owner flushes inline without taking the lock. If the thread cannot be started, it also falls back to flushing inline.

The header comment has to explain the new promise. When the call returns, the contents are in place and survive a process crash, and the power-loss durability of the rename is completed in the background before exit. I am also adding waitForFolderFlushes, for callers that need a durability point earlier than exit, and an observer hook for tests. The observer is copied under the lock and called without it.

Tests should pin down several things. waitForFolderFlushes returns only after every earlier rename's folder has been reported to the observer. Several writes into one folder before the flush starts produce fewer flushes than writes. The observer can be cleared with null. The file contents are correct the moment the write returns. A failed rename leaves the old file in place and leaks no descriptor. A forked child's writes still complete, with the folder flushed inline.